When a generalized-model grid fit for an exponent ends with a parameter at a bound (for example phi 10 with MSY held within 10 % of the logistic MSY), the program should say so and refit that exponent twice. Each refit starts from a Monte Carlo search seeded by the logistic estimates, using at least 8000 trials per attempt or half the run's configured trials, whichever is larger. The second refit's result is kept even if it is still flagged, and its status stays the run's status. Nothing checks this today, so a regression in trial counts or in the stored status could go unnoticed.

The existing grid tests cover choosing the best grid point, its status, and one-sided grids at phi fifty. None of them drives a fit into a bound and watches the refit loop. That loop decides several visible things: the screen messages, the Monte Carlo trial count on each attempt, the row stored in `shape_search.grid`, `est.error_code`, `results.second_result.err`, and the status column of the `.gen` file. I want one test that pins all of these together.

To reach the bound reliably I build a `hake_run` for GENGRID with EFT and bounds {10, 10, 10, 1.1}, a single exponent. MSY is then capped at 1.1 times the logistic MSY, and the fit at phi 10 should press against it and give code 11. I set `mc_mode` to 1 and `mc_n` to 20000 so that both sides of the trial-count rule are used. On the first refit half the run's trials, 10000, beats 8000. On the second, 8000 times 2, which is 16000, beats 10000. A run with a smaller `mc_n` would only test the 8000-per-attempt side, and one with a much larger `mc_n` would only test the half-trials side.

I check the screen by collecting each line that starts with "Possible fitting problem" together with the line after it. I compare the whole list, so the test confirms there are exactly two refits, each announcing code 11, and the trial count printed after each one. I then expect `g.rows[1].status` to be 11 and its loss to equal `h.est.loss`, which shows the second refit's result was stored even though it is still flagged. I check that its MSY is near 1.1 times `g.rows[0].msy`, so the fit really sits at the upper bound. Both `error_code` and `second_result.err` should carry 11. I close `gen_file` before reading `run.gen` so the output is flushed, then expect a header plus one row whose text from column 124 is "    11".

Separately, in BestPointAndItsStatus I put braces around the conditional `EXPECT_EQ`. An unbraced `if` around a gtest macro can trigger dangling-else warnings, and the braced form reads more clearly. What the test asserts stays the same.